The grey-rendering code and several files around it do not follow the project's formatting style. Lines run past the column limit, wraps are done by hand, and the public:/private: labels sit at column zero. Any formatter run therefore produces noisy diffs that hide real changes. In addition, the narrow-range lookup table reaches into the private fields of the per-value grey mapper through a friend declaration, which ties the two classes together more than needed. The goal is for these files to match the formatter's output, and for the table to be built only from the mapper's public behaviour, with every rendered grey unchanged.

Right now GreyOf keeps base_, top_ and a StepCells steps_, and maps a pixel by clamping it to [base_, top_] and handing the unsigned offset from base_ to steps_. GreyTable is declared a friend of GreyOf. Its constructor copies grey.base_ and grey.top_ directly, then fills a byte per offset q from 0 to the span by calling grey.steps_ on q. This works, but it means GreyTable depends on how GreyOf stores its state, not on what GreyOf computes. GreyOf already exposes base() and top(), so the friend is only needed for steps_.

I want to drop the friend and build the table from GreyOf's public operator(). I'll loop p over base_ to top_ in std::int64_t and store grey(p) at index p - base_. For any p inside [base_, top_], the clamp in operator() does nothing, so the call reduces to steps_(p - base_), the same value the current loop reads. The table contents therefore stay the same. Each entry now pays for one extra clamp. That cost should be negligible, since this class is meant for narrow ranges with a kMaxSpan of 1 << 16; the caller probably picks the table only when the span fits, but I should check that. The other option is to keep the friend and only reformat. That would be smaller, but it leaves the coupling in place, and this is the one spot where the coupling costs nothing to remove.

Two edge cases need care. The loop variable has to be 64-bit: when top_ is the largest int32, a 32-bit counter would overflow on the final increment and never stop. Casting p back to std::int32_t for the call is fine because p never leaves [base_, top_]. The table size is computed as std::int64_t{top_} - base_ before the cast to size_t, with the 1 added after the cast, so it stays correct for negative base_. The lookup in operator() keeps the same clamp and unsigned subtraction, so values outside the range still land on the first or last entry.

The rest is pure reformatting to match the formatter. Access specifiers move to a two-space indent. Long expressions are rewrapped at the column limit: the unclamped_grey return, the first_reaching call in grey_starts, the steps_ call, and the starts assignment in offsets. Continuation parameters are realigned. The same treatment applies to the histogram's bin_starts, display_histogram and compute_display_levels, to find_brightest_spot, to the render benchmark, and to the Grey and StepCells tests. None of those edits should change the compiled behaviour. In particular the count_bins call with its lambda argument is only rewrapped, and the parameter lists in the tests keep their values and their order.

I'll go over those files carefully so that only whitespace and line breaks change. An accidental edit inside a long wrapped expression, such as a misplaced cast or parenthesis in the benchmark's formula, would be easy to miss in a large reformat.

For tests, the existing Grey cases already cover values below black, above white, range 1, non-positive ranges, and full 32-bit spans. Those should keep passing unchanged. What I want pinned down is that GreyTable and GreyOf agree. For a few narrow ranges, every value from base() to top() plus a few values on each side should map to the same grey through both. That catches any off-by-one in the new loop bounds or in the index p - base_, including when top() sits at the int32 maximum.